Every request over UDP first reads away whatever datagrams are waiting. That extra work is only needed because the system's receive-time stamps cannot always be trusted. On most systems the stamps already tell a late or duplicated answer to an earlier request from the real one, so the pre-request drain is wasted. Skip it once the stamps have proven to record arrival time. Keep draining where stamps are missing, or carry only the time a datagram is read.

Right now dropInput() drains the socket with recv() before each request. readAvailable() then also skips any datagram whose stamp from receivedAtNs() is earlier than m_sentAtNs. The drain exists because stamps are unreliable in two ways. While the kernel is still switching stamping on, a datagram gets the time it is read. Some emulators give no stamp at all. When stamps are good, the drain adds nothing. So I want evidence, gathered from real traffic, that stamps mean arrival time, and I only want to skip the drain once I have it.

The test I'll use: take wallClockNs() once before the read loop. A stamp taken at arrival is strictly earlier than that instant. A stamp taken at read time is not. I set a flag for each datagram read, so the last one decides, and dropInput() returns early while it holds. A zero stamp or a read-time stamp clears the flag, so the drain comes back by itself. A datagram that arrives during the loop carries a genuine stamp at or after readAtNs. That only clears the flag for one round, which is harmless. I also need to check whether reset() and a fresh socket should clear the flag, since a new socket could hit the switch-on window again. The header comment and the setsockopt note need updating to match.

Tests should cover three cases. With arrival stamps, a stale datagram sent before the request is skipped and no drain runs. With read-time stamps or no stamps, draining continues. Exact equality with readAtNs counts as untrusted.